The student and board preview widgets no longer show their region overlays, and drawing regions on them with the mouse does nothing. Those overlays and that drawing should work again, and other code should be able to ask for the student regions to be redrawn, since operators set camera framing by sight.

Right now MainWindow::eventFilter passes every event straight to QMainWindow::eventFilter. Nothing gets the paint or mouse events of the student and board region widgets, so no overlay is painted and mouse drawing is ignored. The handling now sits in a StudentRegions object that WindowFeatures owns as preview_regions and exposes through student_regions(). WindowFeatures also becomes a StudentRegions::Host, answering student_old_point_format(); it also takes student_regions_read(), which is declared in the host section listed just before. I plan to forward each event to student_regions().filter_event(watched, event) before the base call. I would rather not rebuild the painting in MainWindow, because the region logic belongs with the tab features that already hold the related state.

The filter result is not used and the base call still decides the return value. So the filter probably has to check watched itself and act only on the region widgets. That matters because every watched object now goes through it. Where the filter gets installed on those widgets still needs a look. I also add repaint_student_regions() on MainWindow so other code can trigger a redraw, for example after regions are read back. A test should check that painting a region widget draws the overlay, that a mouse drag there draws a region, and that events on unrelated objects pass through unchanged.